Each language switch should stay cheap even when there are many parameters, without changing what anyone sees afterwards. Whenever an element's texts are read or written, they must match what binding every switch, one after another, would have produced. That holds however many switches came in between. English texts must remain where a later language has no entry or no value list. Writes made after the switches must win. Unrelated properties such as the value format must neither be disturbed nor force the texts to be bound.

Today, SetLanguageTexts probably walks every element on each switch and rewrites its label, description, help, value lists, icon list and command error list from the dictionary entry for that element's lookup key. Those accessors read and write the element's description directly. I want the switch only to record what is pending, and each element to take its texts the first time one of them is read or written. The text getters would go through a texts() accessor, and the text setters through setText.

The subtle part is equivalence with eager binding across several switches. When a language has no entry for a key, translate leaves the element alone. When an entry has no valueList, the old list stays. So keeping only the last language would be wrong. Y would end up with an empty label after English then German, and X would lose "0:en". Pending work therefore has to carry every switch still unapplied, or its net effect. A write such as Description("own") made after the switches must first settle the pending texts and then apply the caller's value, so the caller's value wins. ValueFormat is not a text and should keep its plain setter, so it neither triggers binding nor gets overwritten.

The test should build fresh X and Y elements and apply 1, 2 and 11 alternating switches. It then sets the value format and a description, and checks that the label follows the parity of the switch count. It also checks that X's list and Y's label keep their English values, and that the two writes survive. Each round resets the language to 1033 and clears the parameters so the rounds stay independent.